Opening a small, damaged OpenEXR file can make the reader allocate far more memory than the file could ever fill. OpenEXR trusts sizes from the header, such as an attribute's byte count, the data window, and the offset table that the window implies, and it sizes buffers from them before anything checks them against the actual stream. Such a file should instead be refused quickly with a plain runtime error that says what is wrong: an attribute that runs past the end of the file, an unsupported data window, or a file too short for its data window.

The `_input_openexr_file` constructor calls `openexr::limit_sizes()`, then builds an `_exr_file` from the stream inside `openexr::translated`. From that point OpenEXR reads the header on its own terms. It allocates an attribute by its stated size, and an offset table by the block or tile count that the data window implies. None of these is compared with how many bytes the stream holds. A header of a few dozen bytes can claim a multi-gigabyte attribute or a window whose offset table alone dwarfs the file. The size limits set by `limit_sizes` probably don't cover all of these paths, so I need my own check that runs before OpenEXR sees the header.

My plan is a scan of the header bytes inside the same `translated` lambda, just before `_exr_file` is built. That way a `std::runtime_error` thrown there probably comes out as the library's runtime error with the message kept. A small reader class records `tellg`, measures the stream by seeking to the end, and reads little-endian u32 values and NUL-terminated names. Attribute names longer than 256 characters are refused. Its destructor clears the stream state and seeks back to the start, so OpenEXR reads from where it would have anyway, even after the scan throws. Wrapping or replacing OpenEXR's stream class would be the other route, but I think that is more intrusive. It would also only catch reads, not allocations sized in advance.

The scan checks the magic number, notes the multipart flag from the version word, and walks each header's attributes. Each attribute's stated size must not exceed the bytes left in the stream. It reads the `dataWindow` box2i in 64-bit arithmetic. Width and height must be positive, and their product must not exceed `G_EXR_MAX_PIXELS`. It also reads the tile description, rejecting zero tile sizes, and the compression byte, which gives scanlines per block from a table running from NO to DWAB. A compression number outside that table keeps the default of 16 lines. Every other attribute is skipped by its size.

Two attribute types need care because OpenEXR does not read them by their stated size. A channel list is read up to its empty name whatever the size says, so I follow it name by name, skipping 16 bytes per channel. A preview is read by its own width and height, so I multiply them in 64 bits and require four bytes per pixel to fit in what remains. In a multipart file the loop goes on header after header until an empty one, but only after the first header. After each header I count level-0 blocks: tiles across times tiles down, or window height over lines per block, rounded up. The file must hold eight bytes per block. Only level 0 is counted, so this is a lower bound for mip or rip maps, but it already catches the windows that matter.

Rejection has to come before any large allocation, and a well-formed file must still open. The existing tests of damaged and valid files should keep passing. I also need `<iterator>` for `std::size` on the block table.

A new test should patch a good fixture and check each exact message. Setting the size after `box2i` to 0x7FFFFFF0 should give "Attribute 'dataWindow' exceeds the file". A max.x of 1<<30 should give "Unsupported data window size", and a max.y of 1<<20 should give "The file is too short for its data window". A channel list size of 0x10000000 should give "Attribute 'channels' exceeds the file". The test must also fail if any of these files is accepted.